The fake notification server in the tests only half-reads the "image-data" hint: it opens the structure, takes the width and height, and stops. Tests that send notifications with images should decode the whole image structure cleanly so the fake server stays reliable across calls.

Right now FakeNotifications pulls the QDBusArgument out of the "image-data" hint, calls beginStructure, streams out w and h, and never calls endStructure. The rest of the struct (stride, the alpha flag, bits per sample, channels and the pixel bytes) stays unread. A structure left open keeps its demarshalling reader alive past this handler. That is fragile for a test double, and it is the kind of thing that probably bites only on a later notification or at teardown.

I could try closing the structure right after reading w and h. But endStructure expects the reader to be at the end of the struct, so the honest fix is to read every field in the spec order: int, int, int, bool, int, int, byte array. I read them into locals, then close the structure. Only the QSize is recorded, so Received stays as it is. I add a short comment saying why the whole structure is read. A test should send several image notifications in a row and check that each recorded image size is correct.